Tests that pin "today" to a fixed date have to reset it by hand at the end. When an assertion fails or a test returns early, the reset never runs, and the fixed date leaks into later tests. The pinned date should be undone automatically when the test's scope ends. This file's tests also need to follow the evaluation header's new name.

Right now most tests that need a fixed date call HeuteFestlegen with a date, then call HeuteFestlegen(std::nullopt) as their last statement. In the Abschluss test, that reset comes after a row of EXPECT checks. A fatal assertion or an early return skips it, so the global "today" stays pinned for whatever runs next, and the test order starts to matter. I want an RAII guard, HeuteFestgelegt, constructed with the date, that restores on destruction. A const local then replaces both calls.

A scope guard is better than wrapping every test in a fixture, because tests that pin a date only for part of their body can use a std::optional of the guard and call reset(), or put it in a nested block. The guard probably should restore the previous value rather than blindly clearing it, so nesting works, but that needs a look. The same swap is needed across the other tests and the fuzzer, as is the include rename to evaluations/salden.h. A useful test is one that fails mid-way and then checks that Heute() is back to the real date.